Tests that need files whose names are not valid UTF-8 have to write, read and clean them up with their own raw POSIX helpers. The temporary test directory cannot delete such names, so each test removes them by hand. A second test, for a job file with a non-UTF-8 name, now needs the same support. The test sandbox should offer this directly and clean up after itself.

Today one test file carries its own Raw, RawWrite and RawRead helpers, built on open, write and read against the encoded sandbox path. After the test, it unlinks each leftover file and rmdirs the folder itself, because QTemporaryDir cannot remove names that are not UTF-8. I now want a monitor test that writes "caf\xe9.prt" under data/users/jsmith and checks the .dat, .shd and .pas answers. Copying the helpers again would duplicate them and their cleanup. So I am moving them into Sandbox as NativePath, WriteNative and ReadNative. ReadNative keeps the "<missing>" result and the O_NONBLOCK open.

I am also giving Sandbox a destructor that walks its own tree with nftw, using FTW_DEPTH | FTW_PHYS. Children are then removed before their folders, and links are not followed, which matters because the new FIFO and link test creates a link that points outside the data folder. The destructor returns early when the directory is invalid. The old test's manual unlink and rmdir go away. It still checks with access, through NativePath, that the original .prt file is gone.